The picture dialogs only offer *.bmp. Users who keep their artwork as PNG, GIF or JPEG must convert it to BMP before they can load it, and cannot save a picture as PNG. The load list's picture entries, for plain formats and for partner formats with their extra picture entry, should accept .bmp, .png, .gif, .jpg and .jpeg. The save list's picture entries should offer .bmp and .png only. The ROM data and "All files" entries stay as they are, and every place in the window that shows these lists should match the format table.

Today the format table builds every picture entry as "(*.bmp)|*.bmp". LoadFilterList(Format(8)) yields "Bitmap files (*.bmp)|*.bmp|ROM data files (*.dat)|*.dat|All files (*.*)|*.*". SaveFilterList(Format(0)) is the same without "All files". The partner formats (FX high/low, interleaved, 16bpp and 32bpp N64 alpha) insert a second picture entry, such as "Bitmap FX high data files (*.bmp)|*.bmp", and a matching ROM entry. So the only image type the dialogs accept is BMP. That is the whole limitation, and the fix belongs in the table that builds these strings.

I want one pattern for load and one for save, applied to every picture entry, partner entries included. Load gets "(*.bmp;*.png;*.gif;*.jpg;*.jpeg)|*.bmp;*.png;*.gif;*.jpg;*.jpeg". Save gets "(*.bmp;*.png)|*.bmp;*.png". Save is narrower than load, probably because a lossy format like JPEG would alter the pixel values the conversions depend on. I could add separate "PNG files", "GIF files" entries next to the bitmap one, but that doubles the list for partner formats and pushes the ROM entries further down. One combined entry keeps the existing "Bitmap files" and "Bitmap … data files" captions and their order, so users find the list where it was. The ".dat" entries and "All files (*.*)|*.*" don't change.

The window tests hard-code the old strings in many places: the per-format load lists in the format selection test, the start-up check, the save list after converting, and the "unsaveable after moving the box" check. Patching each literal would leave them to drift again. Instead they will ask LoadFilterList and SaveFilterList for the expected value and compare against a shared bitmap-only save filter constant. The state after a box change or a failed conversion probably equals the first entry of the save list. With that, the window tests check that the window uses the table, and only the table test spells out the extensions.

In the table test I'll pull the two patterns into local strings. Then I'll assert full lists for a plain load (format 8), a plain save (format 0), a partner load (11), a partner save (14) and the 32bpp alpha save (18). That covers partner entries on both sides. The checks on formats 12 and 17 add nothing beyond what 11 and 14 already cover, so I'll drop them.

I also want to tie the bitmap-only constant to the table. SaveFilterList(Format(3)) should start with it. If someone changes one without the other, this check will catch it. While in these window tests I'll also adjust the empty-selection conversion case, which other work changes.